The window without a device cannot yet work on parameter sets for a device template. Users want to pick a template there and then open and save its files. Picking another template must bring the pages up fresh for it, with nothing left over from the previous one.

Today bindConfiguration only wires copy-run, the report menu and the history menu. The configuration object is created once, when the command starts, and lives as long as the window. configurationOf hands it out, but nothing can replace it. Once a template is chosen offline, the connection's CP map changes. The old object, and the events it holds on the page controls, must then go before a new one starts. Otherwise handlers stack up and fire against stale data.

So I need a way to drop the object and a way to restart it from scratch. Dropping deletes the window's direct child named "configurationHolder". The registry releases the page controls along with its objects, so the old events go too. I should check that ConfigurationHolder really sets that object name. When nothing exists yet, findChild gives nullptr and the delete does nothing. Restarting drops first, so the old hooks are gone before the new ones bind. It then builds a new holder and runs headless::startConfigurationCommand on its config, the same start the command itself uses. I drop and rebuild rather than reset in place because the CP map itself has changed. The offline-editing binding also hooks in from bindConfiguration, probably to supply the chooseTemplate hook.

Tests should pin three things. Choosing a template twice leaves exactly one holder. configurationOf returns the new object. A control event fires only once. Dropping without a holder should be a no-op.